When I move an object with the tree chooser, I can pick a target folder that lies so deep that the moved object's branch would end up below the tree's depth bound. OK stays enabled, and the move only fails later, when the transaction is applied and rejects the new parent. The chooser should show such a folder as too deep and keep OK disabled, so the user finds out while choosing. The chooser must also build its tree correctly however deep the budget's folders go.

Today TreeViewChoiceChange enables BitBtnOK only from `valid`, which says whether the selected node can take the moved object at all. Nothing considers how deep the target is or how tall the moved branch is. Alongside this, the move step in the store is getting a check through the shared object tree: it throws EUnfitValue on IDParent when the new parent can't take the object within the bound. The create dialog is getting a similar warning for adding. If the chooser doesn't check too, the user can pick a target that the move step then refuses, and the dialog says nothing about why.

I will build one TObjectTree::OfOpenBudget() in FormShow, next to moved_, and keep it as tree_. Only the moving mode needs it. Building it on every selection change would reread the objects each time the user clicks. In TreeViewChoiceChange I ask tree_.TakesMovedObject(moved_.ID, target ID), but only when `valid` is already true. A folder that is too deep gets FrameFolder->ShowTooDeep, and OK stays off. The snapshot can go stale while the dialog is open, but the move step checks again when it is applied, so the store still has the final say.

AddChoiceNodes currently recurses once per tree level. A tree near the bound, or a damaged one, makes that recursion as deep as the tree. I'll replace it with an explicit stack of (index, item) pairs. Each parent still adds its children in the order of Children, so sibling order does not change. Only the order in which branches are filled changes, and that does not affect the result. I'll also build the root's whole subtree before calling addTopLevelItem, so the view probably gets the finished subtree in one step instead of handling each insertion.

Tests should cover these cases. A target where the moved branch would go one level past the bound shows the warning and leaves OK disabled. A target that lands exactly at the bound stays allowed. Invalid targets stay disabled without the warning. The chooser builds a deep tree in full, with the same parent/child structure and sibling order as before.